The value-text code for the controls does not follow the project's formatting style, and neither do the slider, picture and header files around it. Short functions sit on one line, case labels share a line with their return statements, and some tables are wrapped at a different width from the rest of the code. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. I want these files brought into line with the standard style so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The file holds the value-type helpers for the controls. The `kShifts` table maps a value type to an offset, and `OffsetOf` searches it. `Whole` turns an int into text. `ValueText` switches on `valueType` from 0 to 16 and formats a position; anything else falls to `default` and shows the bare position. `SplitFlag` and `JoinFlag` handle the flag that `kFlagOffset` adds to a value. All of this logic is correct. What is wrong is its layout. Several one-line bodies, such as `Whole`, `JoinFlag` and each `case N: return ...;` in `ValueText`, clash with the style the rest of the project is being formatted to. `kShifts` is also wrapped over three uneven rows instead of filling the column limit.

The cause is that these files have not been run through the formatter with the current settings. Those settings probably disallow short functions and short case labels on a single line, and they use a fixed column limit. The slider machine, the picture-size table and the controls header all show the same pattern. So this is a sweep across the module, not a fix to one file.

I'll run the formatter instead of hand-editing, so the result matches exactly what the tool produces and won't change again on the next run. That means accepting its choices even where they look a little odd. In the header, the trailing doc comment on `kValueTypeMax` pushes the line past the limit, so the `16;` wraps onto its own line and the comment hangs after it. I could shorten the comment or move it above the declaration to avoid that. But that changes wording in the same pass, and I'd rather keep this purely mechanical. The `kShifts` table gets reflowed into two rows at the column limit. The `default:` label keeps its meaning, with only its body moved onto its own line, and the braced `case 16:` block is left as it is.

There is nothing else to update by hand. The slider constructor's initializer list collapses onto one line, the `switch` statements in `EntryTextFor`, `Key` and `EntryCommit` get their bodies on separate lines, and the `kSizes` table reflows, all from the same tool run. No identifiers, values or control flow change. That is the thing to check in review: every token must be the same, only the whitespace may differ.

Tests should pin down that the output is unchanged. That means `ValueText` for each type, including the edge branches: type 3 on both sides of `p < 90`, type 10 around `p <= 99` with its percent suffix, type 13 at zero giving "OFF", type 16 turning "20220" into "OFF", and an out-of-range type falling back to the bare position. `JoinFlag` and `SplitFlag` should round-trip across `kFlagOffset`. The existing tests, if they cover these, should pass without edits.